The preview window stays stuck on "Reading..." until the whole program has been planned for its run time, which is slow on long programs. The toolpath should appear at once and stay free to turn and zoom, with the run time filled in when it is ready.

Today loadDocument calls readToolpath, which both records the moves and plans the program the way the preprocessor would. It also stores motion, dwell and rapid seconds on the Toolpath, and documentFacts prints them. The planning is the slow part, and the drawing does not need it. So I'm moving the timing into its own estimateRunTime, which takes a cancel flag, and dropping the seconds from Toolpath. PreviewDocument gets an optional RunTimeEstimate that stays empty until the estimate arrives. I'm putting the estimate beside the document rather than back into the path, because the document is what the window is already given.

The loadDocument comment should say it leaves the run time to estimateRunTime. While runTime is empty, documentFacts has to print "Run time: estimating...". An estimate that stops early should be marked "up to the error". main runs the estimate on a thread and queues the result back to the window. It cancels and joins that thread on exit. Tests should pin down three things: the estimating text appears at first, the totals match the preprocessor's, and a cancelled estimate is not complete.